The window set is fitted to the work area using only Form6's frame, its system-menu frame, on the assumption that this frame is the largest. That may not hold on every side, and a layer whose window manager only frames windows once they are shown has no frame to measure. The fit should use the largest frame per side across the whole window set, and fall back to a generously sized frame that scales with dpi when nothing can be measured.

At present the Win32 window code lays out the set by measuring one frame style, SystemMenuAndCloseBox, and passes those margins on as the frame for the fit. The comment there says Form6's frame is the larger one, but a frame with a thicker title bar could still have thinner borders. Also, a layer under a window manager that adds decorations only after showing a window cannot report any margins before the windows exist. I am moving the choice of frame into the shared geometry code as fittingFrame. When a measuring function is given, it takes the maximum of each side separately over every distinct frame in the window set. When the function is null, it returns borders of 4 and a title bar of 32, scaled by dpi over the design dpi. The Win32 frameMargins must then take a Frame kind rather than a style, so that it can be passed directly.

The test should pin down the per-side maximum. It uses two measured frames that each win on different sides and expects 4, 26, 3, 5. It should also check that the ample fallback gives 4/32 at 96 dpi and 6/48 at 144.